After a busy spell of calls, the caller-context cache eventually drops all of its answers. However, nothing outside it ever learns that this has happened. The app can hand freed memory back to the system after a call, but it cannot do so when the cache empties. Whoever owns the cache should be told each time it lets go of its last answer.

The cache holds answers in `_entries` and tracks their order in `_storedOrder`. A sweep timer drops expired answers, and `remove` drops an answer on request. The existing tests show that removing the last answer stops the timer. None of this is reported to anyone. I'll give the cache one optional callback, set through `setOnEmptied` and held as a `std::function`. It fires on the transition from non-empty to empty, whether that comes from an expiry sweep or from `remove`. A single callback fits because the API client only needs to forward it, through `setOnCacheEmptied`. The app state probably turns it into `onCachedAnswersDropped`, and the shell wires that to the quiet memory release.

The test should pin down three things. First, two answers expiring in the same sweep produce exactly one notification, and it arrives only after the 5-minute lifetime has passed, not at exactly 5 minutes. Second, storing into a cache that has already been empty for a while produces no notification. Third, removing the sole remaining answer fires the callback a second time. The wiring tests in the other layers then check the forwarding.